Parameter values that reach the hardware port can be NaN or infinite. This happens when a host sets a parameter through the base-class setValue, or when a saved state holds text such as "nan", "inf", "-inf" or "1e999". The port should only ever receive finite normalised values in 0..1, and after a bad update it should keep the last good value.

Right now readParameterValues copies each unit parameter's getValue() straight into values, with no check. The base-class setValue path relies on JUCE's range clamp, which lets NaN through, and infinities or out-of-range values that come from a state blob may also survive. Whatever arrives goes to the port. I filter at the one point where the processor reads parameters each block. I skip any value that fails std::isfinite, which leaves the previous entry untouched. I jlimit finite values to 0..1. Guarding here covers both the host path and the state path without patching every entry point.

Keeping the last value only works if values starts from something sensible. So instead of filling it with zeros, I seed it from each parameter's getDefaultValue(), and this file needs cmath for std::isfinite. The test should cover NaN and ±inf set through setValue, checking that every value in the port log is in 0..1 and that NaN keeps the earlier 0.75. It should also cover "nan", "inf", "-inf" and "1e999" loaded from state.